CMapEntity's public surface repeats nearly all of its parts' interfaces through one-line forwarders. It forwards carrier queries such as getParent, hasChildren and the contained size and limit. It forwards collision recording and hit tests, and look getters and setters such as visibility, zoom, alpha, sort offsets, sprite, frame, flash and pulse. There are now two ways to reach the same thing, and the class is hard to read. Callers should read a part's state, and set its own settings, through the part accessors. The entity should keep only the operations that change what it carries or pass a change on to it.

Today CMapEntity already hands out its parts through carrying(), hits() and looks(). Beside them it keeps a long list of inline forwarders that do nothing but call a member on carrier, collisions or look. Examples are getParent, carries, getContainedList, addEntityCollision, isActionCollisionWithEntityClassID, getCollidedEntitiesPtr, getVisible, setVyrez, getSortY, addEntityZSprite, getCurrentFrame, effectPulseOver and setFlash. Each query therefore has two spellings. A reader of the header can't tell which calls are the entity's own work and which are just the part's. That is the real problem: the forwarders blur the boundary the parts were introduced to draw.

Not every wrapper is the same kind of thing, so I sort them by one rule. A change of what the entity carries, or a change the entity passes on to what it carries, belongs to the entity. Everything else is the part's. So addEntity, removeEntity, removeEntityClass, containedCopiesUpdate and setContainedLimit stay. So do setAlpha, changeAlpha, setRGB, setSortZ, setZoom and effectFlash, which carry a recurse flag or touch the carried list. deleteFromCollisionList and deleteFromActionCollisionList are not plain forwarders either. They clear e in this entity's lists and in those of what it carries directly, so they stay, and their comment gets sharpened to say that. Pure reads and a part's own settings go: the carrier getters, every collision add, remove and hit test, and the look getters and simple setters. addEntityZSprite becomes looks().setSprite.

I could have kept the forwarders and marked them deprecated, or gone the other way and made the parts private with no accessors. Keeping them leaves the duplication that makes the class hard to follow. Hiding the parts would force the entity to re-export everything again. The accessors already exist and return references, so dropping the wrappers is the smallest change that leaves one path. The header comment above the accessors should state the rule. That way the next forwarder is easy to reject.

Inside the class, getDrawKeyY used the getSortY wrapper, so it now calls look.getSortY() directly. The .cpp bodies of animate, changeFrame, effects and the like may use removed wrappers internally and will need checking. I expect those to compile against the members directly.

Every caller across the project has to move to the part accessors. Tests move to looks().getSprite(), looks().getAlpha(), carrying().getContainedLimit() and hits().addEntityCollision(). The player controller moves to carrying().getParent(). Where code used getActionCollidedEntitiesPtr()->empty(), the collision part's getActionCollided() looks like the right read. Behaviours and scripts probably use many of the hit tests and getVisible and setVisible, and each needs rewriting. One trap is const-ness. hits() has both const and non-const overloads, but carrying() is const only. Any caller that mutated the carrier through the old forwarders has to go through the entity's kept methods instead. I also need to make sure nothing outside took the address of a removed member.

This is a surface change, not a behaviour change, so existing tests rewritten to the accessors are the main guard. They should still show the documented defaults through looks() and carrying(): alpha -1, zoom 1, visible, contained limit 10, contained size 1. A clone should still own its own sprite. After a carried entity is killed, another entity's collision lists must no longer name it, and the carrier must report no children. Those cases confirm that a killed carried entity still drops out of other entities' collision lists.